The 25 mm metal Pall ring packing (Seader & Henley Table 6.8 constants) is defined only inside one test file. Other tests, such as ones for rating an existing column, need the same packing. It should be shared so every test uses one identical definition.

Today this test file defines MetalPall25 in its own anonymous namespace. It starts from velm::test::CeramicRaschig25 and overrides three fields: F[4] gets "223.5", F[13] gets "75", and F[15] gets the constants string "a=223.5 eps=0.954 … CFl=2.083". Rating a given column through GivenDiameter will need tests that run with these Billet–Schultes constants. Copying the helper into another test file would let the two copies drift apart. So I am moving it into the shared test helpers, next to CeramicRaschig25, with the same body.

In this file I only drop the local definition and add a using declaration for velm::test::MetalPall25. ExpectWithin1Percent stays local. The shared header probably needs a declaration beside CeramicRaschig25's, and I still need to check that. The packing values do not change, so the existing tests in this file should pass exactly as before. That is the check that the move kept the fixture the same.